Running the built tabulor-db binary and capturing its exit status and combined output is code that lives privately inside one tool test file. Other tests, such as upgrade tests that want to check a data directory with the real tools, need the same helper. It should be shared test support, and it should fail loudly when the command cannot be started.

Right now the tool test file defines its own ToolRun struct and a Tool function. That function builds a command line from TABULOR_BUILD_DIR plus "/tabulor-db", the args and "2>&1", opens it with popen, reads everything in 4096-byte chunks, and returns WEXITSTATUS of pclose together with the text. It never checks whether popen returned null, so a failed launch would hand a null FILE* to fread. Copying this into a second test file would duplicate that flaw, so I'm moving it into the shared testing namespace instead.

I'll declare ToolRun and RunTool in the test support header. The definition goes in the support source, which needs sys/wait.h for WEXITSTATUS and stdexcept for a runtime_error when popen fails. The tool test then drops its local struct and its cstdio and sys/wait.h includes. It keeps a thin Tool wrapper so its existing calls stay the same. The upgrade test can then call RunTool, probably through its VerifyWithTools helper. Its checks should still see exit codes and the merged stdout and stderr text exactly as before.